The test helper declarations and the test sources don't match the project's formatting. Long signatures sit packed on one or two lines past the column limit, includes are out of order, and class and struct braces sit on the same line. I want the test code reformatted to the project style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this header, LlenaTemporal, FilasDeConsulta and Filas are declared with several parameters packed per line. Some of those lines run past the column limit the rest of the code keeps. Their definitions in the matching source, and the test files using them, are written the same way. The test files also have unsorted include blocks, opening braces on the class and struct line, and long string literals in single calls. That fits a formatter rule where parameters that don't fit on one line each get their own line. Class and struct braces go on the next line, includes are sorted, and long literals are split.

I apply that style by hand to match the formatter. Declarations and definitions are reflowed the same way. Parameter order, names and default values (desde = 0, enTransaccion = false, error = nullptr, nulo = QString(), valores = {}) stay exactly as they are. Split SQL literals must join back to identical text, so I watch the spaces at each break, for example after "num_doc_fideicomitente,". No new test is needed. The existing tests passing unchanged is the check.